The library picks its SIMD level at run time, but on 64-bit ARM it always reports scalar, so NEON kernels can never be selected there. The level should also be nameable through the Q32VEX_SIMD environment variable as "neon". Requesting a level the machine cannot run must fall back to the processor's own level. That covers a level above the processor's, and it also covers a level from the other processor family: NEON on x86, or an SSE/AVX level on ARM. Today the clamp only compares numbers, so the other family would slip through.

Right now DetectCpuLevel walks cpuid on x86 and returns kSimdScalar everywhere else. RequestedLevel matches Q32VEX_SIMD against a private four-name table and keeps the lower of the request and the CPU level. SetSimdLevelForTesting floors the request at scalar and then takes the minimum with the CPU level. Both clamps treat levels as an ordered scale, which holds only while every vector level is an x86 one. Once kSimdNeon exists and sorts after the x86 levels, "min with cpu" breaks both ways. On ARM, asking for sse2 gives sse2, because it is below neon. On an AVX2 machine, asking for neon is clamped to avx2-bmi2, which happens to be harmless but only by luck.

So I detect aarch64 and _M_ARM64 and return kSimdNeon, since Advanced SIMD is mandatory in ARMv8-A and needs no probe. Then I replace the numeric minimum with a real "can this run here" predicate, SimdLevelRunsHere. Scalar always runs. Any other level must be within range, in the same family as the CPU, and not above it. Family is computed by FamilyOf by bucketing levels: neon and above, sse2 and above, or scalar. A single Clamped helper uses the predicate, and both the environment path and the test hook go through it. An unrunnable request then yields the CPU level rather than some nearby one.

RequestedLevel stops keeping its own name list and loops over kSimdLevelCount using SimdLevelName, which gains a "neon" case. That keeps the accepted names and the printed names from drifting apart. Negative or out-of-range values passed to the test hook now fail the predicate and fall back to the CPU level. The old code instead floored the negative ones to scalar. No test relies on that, as far as I know.

The tests that built level lists by counting from kSimdSse2 up to CpuSimdLevel would include the x86 levels on ARM. They should draw from a shared helper that filters with SimdLevelRunsHere. KernelsFor also needs to dispatch by case rather than by array index. The hook test should loop over every level and check that the active level is the request when runnable and the CPU level otherwise. It should also pin down that NEON runs only on a NEON CPU and that SSE2 runs only on x86.